The OS helper layer carries more than it should. Besides mutexes, sleeps, counters, file locks, close and number parsing, it also offers a numeric-text check, a tokenizer, and IPv4/IPv6 text-to-address conversion. It also keeps a fixed per-module table of live-mutex counts, updated on every mutex create and destroy, that only a query function reads. We want the layer trimmed back to the wrappers the agent actually relies on, with its header and tests matching. The mutex functions must keep their current signatures so existing callers are unaffected.

Right now `BRIM_MutexCreate` sets the magic, initialises the pthread mutex and, when `module < kModules` (1024), bumps `g_moduleCounters[module][0]`. `BRIM_MutexDestroy` undoes that after its magic check, and `BRIM_ModuleMutexCount` reads it. The table is declared as three atomic words per module, but only the first word is ever touched, so most of it is dead storage. Every create and destroy also pays for an atomic update. Separately, the file has `BRIM_IsNumeric`, `BRIM_Strtok` and `BRIM_InetPton`. `BRIM_InetPton` is backed by hand-written `parseIPv4` and `parseIPv6` helpers. It accepts family 2, family 23, or the platform `AF_INET6`, and that last case is the only reason `<sys/socket.h>` is included.

These pieces fall outside what the layer is for. Before removing anything, I need to search the project for `BRIM_ModuleMutexCount`, `BRIM_IsNumeric`, `BRIM_Strtok`, `BRIM_InetPton`, `BRIM_AF_INET` and `BRIM_AF_INET6` and confirm nothing outside the tests depends on them. If something does, it should move to the standard equivalents (`inet_pton`, `strtok_r` or similar) rather than keep these alive. I expect the search to come up empty, apart from the one `OsInetPton` test.

I could shrink the counter table to one word per module instead of deleting it, but with no reader there is nothing to keep. I also don't want to drop the `module` parameter from `BRIM_MutexCreate` and `BRIM_MutexDestroy`. That would ripple into every caller for no behavioural gain. So the parameter stays in both the declaration and the definition, unnamed in the definition so the compiler does not warn. Create still writes the magic and inits the handle. Destroy still returns early on a null pointer or wrong magic, clears the magic and destroys the handle, so a double destroy remains a no-op.

`hexDigit` and `isHexPrefix` must stay, because the `BRIM_StrToU64`/`BRIM_StrToS64` path probably still uses them. I'll check, so I don't leave an unused static behind. `<atomic>` and `<sys/socket.h>` can go. `<cstring>` stays unless nothing in the remaining code uses it, which needs a look. The `t_heldMutexes` thread-local is unrelated to the counters and is kept.

The header needs its opening comment rewritten. It should no longer mention the tokenizer or address conversion. The "empty text counts as numeric" decision goes too, since it only described `BRIM_IsNumeric`. The declarations for the removed functions and the two family constants go with them. In the test file, the `OsInetPton` table test and its `<arpa/inet.h>` include are deleted, and the file's summary comment is updated.

For tests, the important thing is that nothing observable about mutexes changes. Create, lock, unlock and destroy should still work. Lock and unlock after destroy should still do nothing, and `BRIM_ThreadHeldMutexes` should still rise and fall with lock and unlock. The existing number-parsing and byte-range-lock tests should pass unchanged. A clean build of the whole project is the real check that nothing still references the removed names.